Automation members sometimes need to pass pointer-sized values, which are memory the caller owns, but our VARIANT has no 64-bit signed integer kind (VT_I8). These values cannot be carried, coerced, dereferenced or written back through by-reference arguments without being truncated or refused. Please support VT_I8 everywhere the other integer kinds work. While doing this, the several copies of ASCII case-insensitive comparison spread across files should agree and live in one place.

This dispatch file keeps its own foldAscii and two sameName overloads for matching member names. The narrow one compares lengths and then folds each byte. The OLECHAR one walks the wide name and rejects any code unit at or above 0x80. The number-conversion file, the registration code and the timecode parser each have their own copy of the same folding. I'm replacing all of them with the shared equalsIgnoringAsciiCase from platform/text/ascii.h, in the string_view form, the u16string_view form and the u16string_view-against-narrow form. For the OLECHAR lookup, I need to check that the shared overload compares code units exactly, so that a non-ASCII character in the caller's name still cannot match a table entry. The comment about member names being ASCII depends on that.

The main gap is in writeBack. It switches on the target's kind and assigns through the typed pointer, and it has no VT_I8 case. A by-reference int64 argument would therefore never get its result stored. I'm adding a case that writes converted.llVal through pllVal. It only works if the rest of the I8 support lands together: the llVal and pllVal union members, isValueKind, dereference, toNumber, integerRange, storeInteger, toInt64 and the byRef overload. In numberToInteger, a real number is now checked against ±2^63 before the cast, because double(INT64_MAX) rounds to 2^63, and the per-kind range check still runs afterward. Tests should cover three things. Name lookup should ignore case and reject non-ASCII input. An int64 by-reference argument should round-trip a value above the 32-bit range through writeBack. Coercing 2^63 as a double to I8 should return DISP_E_OVERFLOW.